A site's settings cover only the transmit side today: the sound device the tones play on, push-to-talk, and the tone timings. Sites now also need the receive side. That means which input device the receiver's audio comes in on, how long to listen for the board's reply after a command, and how many times to resend when nothing is heard. Without these, a site can't carry its own reply-listening setup between the window and the command-line tool. Saved sites should keep these values, and older site records without them should still load with sensible defaults.

The site serialisation in this file writes and reads each radio field by a JSON key. Today that covers keyedBy, soundDeviceId and soundDevice, and then the settings durations, read through small helpers like text and ms that fall back to the site's current value. RadioInterface is gaining four members: inputDeviceId, inputDeviceDescription, listenSeconds (default 8) and replyRetries (default 0). The options-file load and save are getting them under receive/ keys. Sites stored as JSON still know nothing about them, so a site's input device and listen settings would be lost on a round trip.

I write the four values next to the sound device keys as inputDeviceId, inputDevice, listenSeconds and replyRetries, following the existing naming where the description key drops the "Description" suffix. The two strings go through the existing text helper, so a missing key keeps the current value. The two integers aren't milliseconds, so ms doesn't fit. I read them with toInt, defaulting to the current value, and clamp them with std::clamp to the same ranges the options loader uses: 0 to 60 for seconds and 0 to 3 for retries. A hand-edited site file then can't ask for ten retries or an hour of listening. This needs the algorithm header.

Edge cases: an old site file without these keys should keep the defaults. A non-numeric value makes toInt return the fallback. Out-of-range numbers get clamped, and 0 seconds means not listening at all. Tests should round-trip a site with a non-default input device, seconds and retries, and confirm that 99 and -5 clamp to 60 and 0 for seconds, and to 3 and 0 for retries. Whether the extrasOnly path should include these keys still needs a look.